When kdt checks a plan and finds problems, its report should say "saved" only when the findings were really written to a file. This holds for `analyse` with no error file, for `analyse` with an `--error-file` that cannot be written, and for `compile --analyse`. In every case the report should open with the project header naming the plan and list the findings on screen. The run should give exactly one line on stderr and the right exit status. A failed error file must not leave folders behind. A report that claims a file that does not exist misleads whoever acts on it.

The current test covers only the unwritable error file, and checks just status 2 and one stderr line. Nothing pins what goes to stdout. Probably the report wording is shared between the paths. It can announce that findings were "сохранен…" even when no error file was asked for, or when writing it failed. It may also skip the "*** Проект СОД:" header or the findings list when the file step fails. I want one test that runs all three entry points and holds them to the same stdout contract. A separate test per path would let them drift apart again.

The loop runs `analyse` alone, `analyse` with `--error-file` pointing into a missing "none" folder, and `compile --analyse`. The expected statuses are 1, 2 and 1: findings give 1, and failing to write the error file gives 2. Each run must write exactly one stderr line. Stdout must not contain "сохранен" anywhere. It must begin with the header quoting the plan path and a newline. It must contain the line "Err  0 | Недостаточно фаз" for the fresh plan. After the loop the "none" folder must not exist, so a failed write does not create parent folders. SCOPED_TRACE on the last argument tells the three cases apart when one fails.

The code that prints the saved-to-file message has to change so it prints only when a file was really written. `compile --analyse` needs the same header and findings output. The exact code path still needs a look. There is also a separate shift in this area: `SaveProjectFile` now returns a result with an `error` field instead of a bare string. The `SaveNewPlan` helper here has to compare `.error` with the empty string, like the other tests do.